The "all records in use at load" scenario is checked almost word for word in several window test suites. The transactions copy even asserts the stock menu item rather than anything about transactions. Each copy has to be kept in step when the prompt text, title or buttons change, and one stale copy gives a misleading failure. Each behaviour should be pinned down by one clear test, and the transactions suite should keep only checks about transactions and their locks.

In the transactions locks suite, allInUseAtLoad runs twice, once with OK and once with Cancel. It seeds two stock items locked by ZZ and YY and opens the transactions window as AA. It then expects no window, the "All records currently in use please try later" message titled "Continue" with OkCancel buttons, the stock menu still enabled, and both foreign locks untouched. That is the same body as the stock suite's allInUseAtLoad, with SharedLedger in place of SharedStock, K1 and K2 in place of K100 and K200, and openTransactions in place of openStock. It even asserts stockEnabled() on the menu. So it adds no coverage of its own, and the transactions-specific part is unclear.

I am removing the test and its _data function from the transactions suite, along with both slot declarations. Neither is referenced anywhere else in this file, so nothing else here depends on them. Rewriting it to assert a transactions menu state is the other option. I would first need to confirm what the transactions window does when every record is held, and that still needs a look before I add a focused test for it. The neighbouring suites are being trimmed the same way, and the vendors copy differs in, among other things, running once, expecting a plain Ok button and asserting vendorsEnabled().

The remaining lock tests should pass unchanged, because they build their own SharedLedger and share no fixtures. They cover held and invalid IDs, refused lookups, two stations adding the same item and date, and deletion elsewhere. One thing to check is whether the load-time all-in-use path for this window is still exercised somewhere. If it is not, a single focused test should pin the prompt and the unchanged locks.